Palette (colour-indexed) TIFFs that carry a second sample per pixel, whether an alpha or an unspecified extra sample, are not read properly today. Such files should open like any other kind. With an alpha, the colours should come out put over white exactly as the same colours with the same alpha do in an RGBA file, and the same note about dropped transparency should be reported. Associated alpha should be taken as it stands, since an index cannot be premultiplied. An unspecified extra sample should simply be ignored. This must hold for strips, tiles and separate planes, and for 1, 2, 4 and 8-bit indexes.

The reader already handles greyscale with an extra sample in several bit depths, RGB and RGBA, and CMYK. The tables of kinds here reflect that. Palette files appear only with one sample per pixel. A palette file with a second sample is probably either refused as a kind that is not supported or read with its samples misaligned. Either way it needs a look in the reader. The test for unsupported kinds still expects "this kind of TIFF is not supported" for rgb2, so that message and path stay as they are.

The main question is what alpha means beside an index. With greyscale or RGB, associated alpha has already been multiplied into the colour, and the reader has to undo or respect that. An index is not a colour value. It cannot have been premultiplied, so I treat associated and unassociated alpha the same for palette: look up the colour, then blend it over white by the alpha. An unspecified extra sample is not alpha at all and should just be skipped. The reader could instead refuse associated alpha with palette, but that would reject files that are readable in practice, and their meaning is clear enough.

Rather than hand-compute expected pixels, I want the test to rest on behaviour that is already trusted. For each palette kind, I write a file holding only the index plane and read back its colours. That pins down the palette lookup on its own. I then build an rgba8 twin from those colours, with the alpha scaled to 8 bits as sample times 255 over the maximum for the bit depth. Reading that twin gives the expected picture and the expected dropped note, which should mention "transparency". The palette file must then match the twin pixel for pixel and produce an identical dropped string. That holds the palette path to the same compositing and reporting as RGBA instead of to a rule of its own.

Edge cases come from the bit depths. For 1, 4 and 8 bits the scale factor 255 over the maximum is exact, so the integer formula in the test matches whatever scaling the reader uses. I pick palette1, palette4 and palette8 for the alpha comparison for that reason. Two-bit alpha scaling, at 85, is exact too. I cover palette2 only with an unspecified extra sample in the plane-layout test, which avoids depending on its rounding there. Sub-byte indexes with two samples pack two fields per pixel across byte boundaries, and with 1- or 2-bit indexes rows of 45 pixels do not end on a byte. So the test's 45 by 33 size should catch row padding errors.

The layouts matter as much as the kinds. In planar form the index plane and alpha plane are stored apart, and strips of 8 and of 3 rows end inside the picture. The existing test that planes read as the same pixels together gets palette kinds with each kind of extra sample. The alpha test runs default strips, 16 by 16 tiles, and planes. Adding an 8-bit palette with an unspecified sample to the shared kinds table also runs it through whatever else iterates that table, probably orientation and the other general checks.

On the reader side, the code that decides which photometric and sample-count combinations are supported has to accept palette with one extra sample. The unpacking must take the first sample as the index and the second as alpha or filler. The output should go through the same over-white blend and dropped-transparency reporting the RGBA path uses. I still need to check how the reader picks between associated and unassociated handling, so that palette bypasses any un-premultiplying step.